When the encoder ends with exit code 0 but could not finish writing its output, for example because the disk is full or the quota is exceeded, the conversion is reported as a success. The user gets a broken file and no warning. Today only the last line of the encoder's standard error is kept, and only once the encoder has ended, so an earlier message about the output file is lost. The run needs to see every line the encoder writes as it writes it. Then it can report the output as incomplete and name the encoder's own reason.

Today the job collects standard error into a byte tail capped at ErrorTailBytes, dropping older bytes as new ones arrive. When the process finishes, lastLine turns carriage returns into line feeds, splits the text and takes the last non-empty trimmed line, which goes out as EncoderEnd::lastErrorLine. That is the only thing the rest of the program learns about what the encoder said. A message such as "av_interleaved_write_frame(): Disk quota exceeded" or "Error writing trailer of …" can be followed by other output, so it may not be the last line, and it can fall out of the tail before the end.

One option is to make the tail larger and search it at the end for output errors. That only moves the limit, and it would put knowledge of the encoder's messages into the job. I prefer to have the job pass each line on as it arrives, through a new errorLine signal, and let ConversionRun decide what matters. ConversionRun can then keep the last line for the crash and non-zero-exit messages, plus the first line that isOutputError matches against m_output. With that it can report "could not finish writing, so its output … is incomplete" even when the exit code is 0. lastErrorLine goes away from EncoderEnd, and the header comment that says standard error is read for the last line needs rewording.

In the job, readErrors appends whatever has arrived to m_partialLine and walks it. It splits on both '\n' and '\r', since progress lines end in a carriage return, and it trims each line and skips empty ones. An empty line would carry no information, and the signal promises never to send one. The bytes after the last break stay in m_partialLine. So that an encoder writing without line breaks cannot make us hold everything it wrote, the leftover is cut to its last LongestLine bytes, keeping the end. That matches how the old tail behaved. The constant stays at 8192.

The hard edge case is re-entrancy. A slot connected to errorLine may call abandon(), which clears m_process. After every emit I check m_process and return if it is gone, both inside the loop and in processFinished. processFinished first calls readErrors to drain what remains, then sends the unterminated leftover as a final line, then builds EncoderEnd. There is a check for m_process after each step. That keeps the promise that every line comes before ended(). It also means a handler that abandons the job stops the end from being reported at all. start clears m_partialLine so nothing carries over from the previous job, and ConversionRun clears its two remembered lines before each start for the same reason. ConversionRun can connect errorLine directly while ended stays queued, because a direct connection delivers each line before the queued end is handled.

The QList include and the two helpers can go. std::exchange still clears the leftover at the finish. While I'm at it, refusal should turn away sources that exist but are not regular files. A pipe or a device would hang the encoder, and the test helper that reads files must not open a pipe either.

The tests should collect the emitted lines. They should check that none is empty and that the last one ends with the expected text, which keeps the old last-line check. New failure rows should have the fake encoder exit 0 after a trailer error or an interleaved-write error, and expect the "is incomplete" message with the encoder's own line attached.